The program's file dialogs still show parts of Qt in English and in a cramped form. In the file list, the type column says "Folder" where an Italian user expects "Cartella", because Qt 6 looks those type names up where our Italian texts do not cover them. Column headings such as the modification date can be cut off or left in English, and dates show a two-digit year. The program's open and save dialogs should list files in columns with headings that are always shown whole and in Italian, and with dates in full, like 10/12/2026 09:30.

This test file already runs Qt's own widgets under the Italian locale and checks that the file system model gives Italian dates (no "Dec") and sizes with a comma. It does not cover the type names, or how a real file dialog from the program looks. In Qt 6 the file type text, "Folder" and the rest, comes from QAbstractFileIconProvider, and its translation is looked up under that context. Our Italian catalogue probably has those strings only under an older context, so the lookup misses and the English text shows. I want the lookup under that context to resolve to Italian, so that a folder comes back as "Cartella". A string the catalogue has nowhere must still come back as Qt wrote it, and not as an empty string.

The dialog is a separate problem. By default the model's modification column uses the locale's short date format, which under Italian has a two-digit year. The header sections are also sized without regard to the heading text, so a longer Italian heading can be cut. I would rather not patch every call site that opens a QFileDialog. Instead I will give the program one place that prepares any of its non-native dialogs: it puts the list in detail view, sizes the columns to their headings, and routes the dates through a proxy model that writes the full year. That proxy is probably the simplest way to change the date text without subclassing QFileSystemModel, which the dialog creates internally. Each place that opens a dialog then has to call the preparation, and I still need to look at where the program builds its dialogs.

One edge case is timing. QFileSystemModel fills in asynchronously, so the test has to wait until the file's index exists and its date column is no longer empty before it reads the formatted text. Another is the file's modification time: the test must flush before setting it, or a write at close would change it. The header sizes also settle only after the dialog is shown, so the test waits for a non-zero section size.

The test will create Contratti.xls with 2500 bytes and a modification time of 10 December 2026, 09:30. It opens a non-native dialog, prepares it, shows it, and finds the tree view named "treeView". It checks that the view is visible and that the view's model is the dialog's proxy model. It then reads column 3 through the proxy and expects exactly "10/12/2026 09:30". For every header section it checks that the width is greater than the heading's advance in the header's font metrics. It also checks that the modification heading does not contain "Date", which would show it was left in English.

A separate small test checks the type provider on a temporary directory and expects "Cartella". It also translates an invented source text under the same context and expects it back unchanged. Together these pin down the lookup fallback and the visible dialog behaviour, without depending on the widget layout beyond the view's object name, which Qt's dialog sets.